A FIFO as an input already behaves: the run reads it until the writer closes. A FIFO as the output table, ZEPO.DAT, is not handled that way yet. It should behave like a pipe. The run waits for a reader, hands over every row, and stops with a broken-pipe report if the reader leaves early. It must never read or treat its own output as an input. A ZEPO.DAT that links to an input FIFO must be refused. An input that vanishes between its existence check and its open must be reported missing, never created. Each of these is a way a run can hang, lose rows or create files it should not.

Today the FIFO coverage in this test file is one case: DATOS.DAT is a FIFO, the writer feeds the two orbits and closes, and the run aborts with "list in: end of file" without creating ZEPO.DAT. Nothing covers a FIFO on the output side. The unit's comment says a FIFO or device is opened for reading only when it is an input. For outputs of those kinds the program probably opens them for reading and writing, as it would a regular table. On a FIFO that never waits for a reader and never sees a broken pipe. I am widening that rule so an output FIFO or device is opened for writing only, and an input is never created. These tests need to pin the behaviour down.

I am turning the existing FIFO test into a small table of cases, in a FIFO section ahead of the tracer section. The new case makes ZEPO.DAT a symlink to the DATOS.DAT FIFO and feeds the whole input. The run must refuse the output with the "is the same file as DATOS.DAT, an input of this run" report, abort with SIGABRT, and leave both the link and the FIFO in place. The checks use lstat, so I can see that the link was not replaced by a regular file. kWritingReport moves up with the section because the output cases use it.

For the output tests, ZEPO.DAT is a FIFO and DATOS.DAT is regular. There are three readers. The first opens before the run starts, and 5000 rows overflow the pipe buffer, so the run has to block and resume. The second opens only once the run is asleep in its open, which shows the run opens write-only and waits. The third reads 4096 bytes of a long run and closes; the run must then abort with "write end:" plus strerror(EPIPE) and the writing report. The reader opens with O_NONBLOCK and O_CLOEXEC so the test never blocks and the child does not inherit a read end. An inherited read end would keep the pipe alive and hide the EPIPE.

Spotting the wait is the delicate part. I read /proc/pid/syscall and accept the number SYS_openat; a running process shows "running", so the parse fails harmlessly. It gives up if the program ends first. The reader loop polls with a short timeout. It stops on EOF with POLLHUP, on a hard read error, or when the writer has ended with nothing pending. That way a run that dies before opening the FIFO cannot hang the test. For success cases I also check exit status 0, the row count, that the bytes match the prefix of reference_table, and that the last row is whole.

Separately, an input can disappear between the program's existence test and its open. I add a tracer case that makes access, faccessat and faccessat2 return 0 while DATOS.DAT is absent. The open must then fail with strerror(ENOENT) under the unit 1 report, with Table::kOld as the outcome, rather than the open silently creating the input. This needs the input open to stop creating files, which is the other half of the unit comment change. I should still check how the open path builds its flags for inputs.

Edge cases to keep in mind: partial writes into a full pipe must be retried, not treated as errors. SIGPIPE presumably has to be ignored or handled so the report appears as SIGABRT rather than death by SIGPIPE; that needs a look in the writing code. The same-file check must run before anything blocks on opening the FIFO for writing.